After a race, sending the score freezes the race-over screen. The game asks the score server for a one-time token and then sends the score, and it waits for both before anything else happens. A slow or absent server leaves the player looking at a frozen screen until the time-outs run out. The score should go out in the background instead. The screen should keep drawing and show that it is sending, then move on to the choice of track once the server answers. It should still say "Can't connect to server!" when no token came.

Today SubmitScore does everything in one call. It loads the online settings, sends the version request, and reads the token from an "OK" reply. It then sends the record with that token, and when there is no usable token it puts up "Can't connect to server!" through the application's message box. The call returns only after all of that is done. The race-over screen makes this call, so it stands still for as long as the server takes. The stalled-version test shows that only the shipped time-outs end that wait, and that can be a few seconds with nothing moving. That wait is the problem, and its cause is plain: the network round trips run on the thread that draws the screen.

I want SubmitScore to start a sender on the form and return at once. The sender is a ScoreSender member. It takes a copy of what it needs: the server and key from Online.cfg, PlayerName, Score, ExtraInfo and the installation key's path. It works through the same two requests on its own thread using IdHTTP1, and leaves an answer, Sent or Failed, for the screen to pick up. I would rather have the answer as a state the screen polls each frame than show the message from the worker thread. Drawing and the message panel belong to the screen, and the screen also has to decide when to go on to the choice of track. So the message moves out of SubmitScore. FrameRaceOverScreen takes the answer, opens the track choice, and shows the failure over it.

The outcomes have to stay exactly as they are now. No token means Failed: that covers a reply without OK, an overlong token or reply, no server, and a stalled version request. A stalled or failed submission after a token is still dropped silently, so that counts as Sent. So does a server that refuses a wrong key, because the game stays quiet about it as before. A 64-character token must still be sent.

A few edge cases need care. An answer can be left over from an earlier score that no screen waited for. New results must not take it as their own, so entering the race-over screen fresh should clear any pending answer. If the player sends a score and then goes to watch the race, the send is still the screen's on return. The sending background has to come back whenever the sender is not idle, and not only when the question is up. When the game quits mid-send, the worker must not hold it up. The HTTP client therefore needs a way to abandon a request, which gives up before either time-out and refuses any later request. I will check how the form shuts the sender down.

Other places change along with this. The form's header gets the new member and a comment on SubmitScore that describes the background send. The online-link source file now carries SubmitScore and builds the sender's input. The installation-key tests have to wait for the answer before they read the server's request lines, or they would race the worker thread.

For the tests in this file, a small helper calls SubmitScore, waits for the answer (bounded at sixty seconds, so a hang fails instead of blocking), and returns TakeAnswer. Each case then asserts Sent or Failed in place of checking the shown messages. The request lines, connection counts and the score left at 1250 are still checked as before. The screen's own message on failure is left to a separate send-question test.